The C++ sources don't follow one consistent layout. Constructor initializers sit on the signature line in some places and on their own lines in others, and long calls wrap in different ways. Bring this file in line with the project-wide formatting so everything reads the same. Behaviour must not change.

The FlowLayout constructor puts its `: QLayout(parent)` initializer on the same line as the signature. The project's other constructors, such as SearchEmptyView, FlowChips and StarRating, are being moved to a style where the initializer starts its own line with a leading colon. So this constructor should move the same way.

In setGeometry, the call that gives each item its rectangle from inner.topLeft() plus the arrangement point is currently split over two lines. Under the wider line limit the other files now seem to use, it fits on one line, so it should be joined.

This is purely a formatting pass and should produce no behavioural difference. I'm keeping the edits mechanical rather than touching the logic of arrange or itemSizes. The rest of the file probably already matches and may need only a quick check. The existing FlowLayout tests, whose spacing is also being reformatted, should pass without changes to any expected values.